The window folder mixes the main window, its pages and dialogs with small reusable helpers: the classifier opener, Qt message boxes, Qt's Russian texts, radio groups, field colours and captions, key filters, table grids and similar. The classifier code and the pages depend on these helpers without needing the window itself. I want the helpers kept apart from the window code, with each test covering only its own part.

The main window test includes classifier_opener and messages_qt from window, plus qt_russian. Its last case, qtSpeaksRussian, checks that InstallQtRussian loads qtbase_ru.qm from Qt's translations path and that QLineEdit's "Select All" comes back in Russian. It skips when the file is not installed. That case tests a generic helper, not the main window. I move the helpers into their own widgets folder, so this case no longer belongs in the main window test. I drop it here along with the QFileInfo and QLibraryInfo includes that only it used, and I trim the header comment so it stops listing Qt's Russian texts. The same check still has to live beside the helper, skip behaviour included, so the coverage is kept. I need to make sure it lands in a widgets-level test.

The classifier_opener and messages_qt includes in this test point to widgets now. The rest of the main window cases stay unchanged: caption, size, pages, navigation, tab order, closing, shortcuts and font. Every other user of the moved headers needs the same include update: pages, dialogs, the classifier picker and the tests. The build files probably need the new folder listed, and I still need to check them.